The pages test "is something chosen in this combo" in several places by comparing currentIndex() against zero. The same guard is spelled out over and over in the solder page and in the machine page. We want one shared, consistent test for whether a combo has a choice. Every page should then gate its buttons and delete actions the same way, with no change in behaviour.

In CSolder, UpdateButtons decides whether the supplier and paste buttons are enabled by checking whether m_cbSupplier and m_cbPaste have currentIndex() >= 0. OnDeleteSupplier and OnDeletePaste return early when the index is below zero. The machine page repeats the same comparison for its maker and model combos. Writing the raw index test each time invites drift: someone might write > 0, or forget the guard. I'd rather name the idea once as combo::hasChoice, next to the existing combo::selectedKey, and call it everywhere.

The helper must mean exactly currentIndex() >= 0 so nothing changes. The paste check still requires a supplier first. The button ids 1001–1005 and their grouping stay as they are. The delete handlers still return before reading the supplier key through ReadSupplierKey, so nothing is asked when nothing is chosen. A test should pin down that hasChoice is false for an empty combo or an index of −1. It should be true for index 0. With no supplier chosen, the buttons must be disabled and the deletes must do nothing.